The memory audit benchmark can only show how peak memory changes when different fonts are added. It cannot show whether the peak grows with the number of font files or only with the size of the largest one. I want the audit to also load a folder holding the same CJK fonts several times under different file names. If the peak stays flat while the file count and total bytes grow, that shows fonts are not all held in memory at once. The file count and total size columns must report what is actually on disk for that folder.

Right now each Folder entry is a name plus a list of font paths. The setup loop copies every path into the temp directory under its own filename. It tracks `largest` and `total` from `fs::file_size(p)`, and the report prints `f.fonts.size()` as the file count. There is no way to put more than one copy of the same font in a folder, because copying it again under `p.filename()` just overwrites the first copy. That means I can't build a folder where the largest file stays the same while the number of files and the total bytes grow, which is the comparison I need.

The smallest fix is a per-folder `copies` count that defaults to 1, so every existing entry keeps its current behaviour without being edited. The copy loop then writes each font `copies` times. Copy 0 keeps the plain filename and later copies get a numeric prefix such as "1-". Prefixing keeps the extension intact, so the loader probably still recognizes .ttc and .ttf by suffix; that is worth checking. Listing the same path three times in `fonts` would not work, because the copies would collide on the same name. `total` has to be added once per copy, inside the inner loop. `largest` stays outside that loop, since copies do not change the biggest single file. The printed file count becomes `fonts.size() * copies`, with a cast to `size_t` so the `%zu` format still matches.

I'm adding a "CJK x3" entry that uses the same two CJK files with three copies. The intent is that its peak matches the plain "CJK" row while the count and total triple. If a font is missing, the existing `missing` check still skips the whole folder before anything is printed.